Child processes the app starts, such as the macOS "open" command, do not reliably get the app's launch environment. They can pick up the real PATH or config homes instead of the isolated ones. Every child should run with the same launch environment and a bounded wait, and tests should be able to stub these calls.

The constructor already wires injectable hooks, namely locate, processEnv and webKit, so the desktop-application code can be faked. Running macOS "open" has no such seam yet. I want every spawned child to see env(), the launch environment, and not our own process environment. That is the environment where HOME and path come from the constructor and CODEX_HOME is dropped. So I'm adding an open member whose default builds a base::proc::Spec with path "open", the given args, spec.env = env(), combined capture and a 10-second timeout, and returns the Run error. It captures this, so it reads env() at call time rather than snapshotting it at construction.

The header also gains system, launches and scripts replacements. Empty means the built-in runner is used, so their call sites need to honour that. output() gets the same care: NO_COLOR=1 must replace an inherited NO_COLOR in place, not be appended. A test should run a script that prints env and check the isolated PATH/HOME, NO_COLOR=1 and MAGPIE_NO_ACCOUNTS=1. It should also check that the real CODEX_HOME and PATH are absent.